When a trace is loaded, each call's objects already live in the trace's call arena. The small things a call keeps beside itself do not: recorded strings, captured data blocks too small to stay borrowed from the file mapping, and array element storage. Each of these is still its own heap allocation. On large traces that means a great many tiny allocations and frees. While a call is being loaded, these small copies should come from the same arena and be given back with the trace. Outside a load, behaviour should stay as it is.

Today the small-block path of ReadCaptured calls ReadBlock, which checks the size with CheckFits, allocates with new[] and reads into that buffer. The SString reader does the same inline: it allocates length+1 chars into a unique_ptr<char[]>, reads, and writes the terminating NUL. Both always go to the heap, even while a call arena scope is open. CCallArena::RoomBeside gives me arena memory when a scope is open, and null otherwise or when the request is too large.

I want one reader for both cases: ReadCopy(out, size, room). It checks the size, then tries RoomBeside(room). If it gets arena room, it zeroes the tail past size, reads into the room and Borrows it, so the holder never frees it. If not, it falls back to new T[room] with the same zeroed tail. The zeroed tail gives the string its NUL, because room is length+1. For this, SString::text has to become a TCapturedBytes<char>, since it can either own or borrow. CCapturedBytes then becomes a templated TCapturedBytes<uint8_t> behind an alias. I need room as 64-bit so that length+1 cannot overflow. A static_assert keeps T to one byte. Arena memory is assumed to live until the trace is closed, which is what Borrow's contract needs. Anything else still reading SString::text as a unique_ptr probably needs a look. ReadBlock goes away, and so does its declaration.

TElements gets a third kind besides in-place and owned, namely in-arena. reset must only delete[] the owned kind. Element construction uses placement-new, after an overflow guard on n * sizeof(E). I assert alignof(E) <= 8 because arena room is 8-aligned. A test should load a generated trace and check that every string's text and every captured block under kDefaultCopyBelow (not views) lies in the arena, with at least one of each found.